Tests and the combat-report parser put the sheet into report view by writing cells by hand and flipping a public setter. The tests only approximate what a parsed report leaves, for example a single "Held" heading. The sheet itself should show a parsed combat report, so that the parser and the tests reach the same real state.

The empty-sheet test now fakes a parsed report by writing "Held" into cell (4, 0) and calling SetReportView(true). A real report leaves more than that. The parser writes "Held" over both Stole columns and "Lost" over both Left columns. So the test only checks that one heading goes back to "Stole". I am moving report display into BattleSheet as ShowCombatReport, which takes a CombatReport, and dropping the SetReportView setter. Every caller that faked the view has to move to the real path. That covers this test, the TickSteps test and the grid tests.

For this test, an empty CombatReport is enough. It still clears the sheet, runs one tick and writes the Held/Lost headings with no ships. I assert ReportView() is true first, so the precondition is real. After Recalc the expected cells are the earlier snapshot with kDefStole and kAttStole set to "Stole" and kDefLeft and kAttLeft set to "Left" in kHeadingRow. The test must also show that ReportView clears and the results panel stays empty.